When a site is published, its files are written inside a write batch, and today a symbolic link in the output folder is followed, so publishing overwrites whatever the link points to, possibly outside the folder. Publishing should refuse such a link with "File access denied" and leave the link and its target untouched. Saves to other folders should still follow links as before.

At present a batch changes only how stale temporaries are found and when flushing happens. Every other rule of WriteFileReplacing still applies inside the batch, including following a symbolic link to its target. The batch test says so outright: writing Home("linked.vcf") succeeds and the text lands in Other("real.vcf"). A published site is program output that can always be written again, so nothing in its folder should reach outside it. I want saves into the batch folder to take the name exactly as given. A symbolic link gets AccessDenied instead of being followed. A file with other hard links gets replaced instead of written through. Saves into any other folder keep the usual rules.

To act on the name itself, the batch should hold its folder open. BatchFolder then returns that descriptor, not a yes/no answer, and the saves work relative to it. Comparing the folder string first means each save that names the folder as the batch does skips a stat. Fd needs a move assignment so the batch state can keep the descriptor. The header comment must describe the new rules.

I'll change this test so the batch write to linked.vcf expects AccessDenied. The link must still exist afterwards, real.vcf must still read "old", and Other("plain.vcf") must still get its text through the normal path. A publish test should plant a link at a card's name and check that the error names that file and that the link's target is left as it was.